The packet reader has a fast path for rows laid out exactly as our writer emits them and a general path for everything else. Nothing checks that the two read the same data. With the writer being reworked for speed, the random round-trip test should confirm they agree.

Today `randomRoundTrip` writes a random table to `bytes`, reads it back into `loaded`, and checks that later writes are stable. Every read it makes goes through the reader's path for rows in the writer's own layout. The general path is only reached by files someone else produced, so a divergence between the two would go unnoticed. That matters more now: the writer's escaping and buffering are being reworked, and the writer is starting to hand its packet on in pieces.

Rather than hand-write general-path files, I reuse the random bytes and swap every `"` with `'`. That forces the single-quoted general path while carrying the same random data, which covers far more cases than a fixed sample. The swap is a plain byte exchange. It is only sound if a literal double quote inside a value is always written escaped, so I still need to check the escape table for that. The test then reads the swapped bytes into a second `DataTable`. It should pin that the version count equals `loaded`'s, and that every `versionData(v)` is `sameAs` the loaded one.